The Wine tests have two problems. Each Wine session may let Wine's menu builder add menu entries or file associations to the host user's desktop, which a test run should never do. The release-zip test also packages the Windows build itself and waits up to two minutes for it. That test should instead unpack the zip the build already produces and check that archive, since that is what gets shipped.

Every Wine command here gets its environment from WineEnvironment. It sets DISPLAY, WINEPREFIX, WINEDEBUG and a WINEDLLOVERRIDES that blanks mscoree and mshtml. Nothing stops winemenubuilder.exe, which Wine probably starts when it sets up a prefix and which writes desktop entries and associations into the real home directory. Adding winemenubuilder.exe=d to the existing override string turns it off for every command at once, with no change to individual tests.

The zip test currently runs CPACK_COMMAND against CPackConfig.cmake in OCULON_WINDOWS_BUILD, writes to a dist folder, rebuilds the archive name from OCULON_VERSION, and then unzips it. That makes the test slow and means it checks a fresh package, not the artifact. I'll unzip a path the build hands in as a compile definition, OCULON_WINDOWS_PACKAGE. The build files have to define it, and should probably make the package a dependency of this test so the zip exists first. CPACK_COMMAND may then be unused; that still needs a look. The test should still check that the unpacked folder, named oculon-<version>-windows-x86_64, holds README.md and runs from a folder with a space in its name. This confirms the real archive keeps that top-level layout.